When a report has no qualifying rows, the totals row gets formulas like "=SUM(D3:D2)". That range takes in the totals cell itself, so the spreadsheet application warns about a circular reference. The totals of an empty report should simply show 0, with no warning.

SumFormula builds "=SUM(X first:X last)" for one column. When there are no body rows, the totals row lands in the same row where the first body row would start. The range then runs from that row up to the row before, for example D3:D2. The spreadsheet reads a reversed range as the rectangle D2:D3, which includes the totals cell, so it flags a circular reference. The existing test even pins this output down as "=SUM(D3:D2)".

I could shift the range or skip writing the formula. But the totals cell should still be a formula, keep its fill and read as a sum of nothing. So when last is less than first, SumFormula returns "=0". Any case with at least one row keeps the current SUM. In TotalsRowIsWrittenWhenNothingQualifies, D3 and E3 should now show "f:=0=0", and E3 should keep HEADER_FILL. The body style on A3:E2 is left as it is, and the existing checks on the header row still hold.